Cells whose editor kind is the detail, colour-picker or image-picker drop-down are edited today as plain text, because those drop-downs have no working editor. Users want these cells to open their real drop-down, with the grid's look and style, so they can pick a detail, colour or image. The time picker should show and commit the same way as the other drop-downs.

Today EffectiveEditorKind maps edDetailDropDown, edColorPickerDropDown and edImagePickerDropDown to edNormal, along with the grid, adv-grid and control drop-downs, so those cells get a text editor. The FIXME there says a kind leaves that list once ShowSpecialEditor and EndCellEditor have branches for it. ShowSpecialEditor sends the trackbar, memo and calculator kinds to ShowDropDownEditor, but sends edTimePickerDropDown to its own ShowTimePickerEditor. Because the header drops the separate time-picker editor, the time picker will have to go through the shared path too.

I will remove the three kinds from the fallback list and send them, together with edTimePickerDropDown, to ShowDropDownEditor. I prefer one shared path over one Show routine per kind. It keeps wiring, filling and committing in one place: DropDownEditorOfKind, WireDropDownEditor, FillDropDownEditor and EndDropDownEditor, with each kind adding only its editor and its fill. EndCellEditor probably also needs branches that send these kinds to EndDropDownEditor, and that still needs a look. Tests should check that each of the four kinds opens its drop-down and not a text editor. They should check that the colour and image pickers fire OnColorSelect and OnImageSelect only for picks made by the user, not when the editor is filled from the cell, and that OnColorSelected and OnImageSelected fire before the cell takes the value. The grid, adv-grid and control drop-down kinds must still fall back to edNormal.